The simulated serial line cannot yet reproduce a device that keeps sending unsolicited output after its last real reply. When a fault plan asks for babbling, the session ignores it, and the host side's handling of a chattering board goes untested. The line should emit a fixed babble string at a regular interval from that point on.

Today `service` decodes due input, releases due replies and transmits whatever sits in `outgoing_`. Nothing queues output on its own, so the fault set's babbling condition has no effect. I am adding a `babble` step between releasing replies and transmitting. When `faults_.babbling()` first returns true, it traces that babbling begins and arms `nextBabble_` one `kBabbleInterval` ahead. On each later call it queues a `kBabble` chunk for every interval tick already due. Catch-up uses a loop rather than a single push because service calls may arrive late, and each chunk carries its own tick time so the line-rate pacing in `transmit` still holds.

`nextWake` must also report `nextBabble_`, or an otherwise idle session would never be woken to babble. The header needs the new member and method declaration. A test should pin down three things. No babble appears before the fault turns on. A delayed service call produces one chunk per elapsed interval. The wake time moves forward by exactly one interval after each emission.